The effects keep part of their running state in the shared graphics resources and part in file-local variables. Nothing can put an effect back to its start values, so a second run in the same process, a preview tool or a test starts with phases and lists left over from the last run. Every caller also has to unpack a configuration record into long positional argument lists by hand. Each effect should own its state, be resettable to its documented start values, and be drivable straight from its configuration record, with the same results the positional calls give today.

Today scroller 1 reads and writes its text, read position, tick and letter list through gfx::Shared().scrollerOne, and its records are gfx::LetterRecord. The spawn counter and the wave phases gPhaseP and gPhaseQ are file-local statics. SetupScrollerOne rewinds some of this, but it sets readPosition to 1 and tick to 66, so it is a "start scrolling" step, not a return to a blank state. Background, masks, mirror and copper keep phases that, as far as this header tells a caller, have no reset at all. The draw entry points take positional arguments. DrawCopper alone takes thirteen, which every caller copies field by field out of the matching config block.

The root cause is ownership. The letter list sits in a shared bag that also holds graphics resources, so no single file is responsible for it. Phases nobody can reach cannot be restored. I will move LetterRecord into this header under fx and keep the store file-local in the scroller file. LetterList() gives outside code access to the letters, oldest first. The other choice the code suggests is to leave the list in the shared resources and add a reset there. That keeps the coupling and spreads scroller-1 knowledge into the resources code, so I won't do it.

Each effect gets a small reset that states what it restores. Scroller 1 clears the text, sets read position and tick to 0, recreates the list, and zeroes the spawn counter and both phases. Scroller 2 ends with no text and no sprites. Background, masks, mirror and copper each restore their phases. I am adding block overloads beside the positional functions, not replacing them. SpawnLetter, SpawnSprite and existing callers still use the positional forms, and keeping them lets a test compare the two paths directly. The mirror's draw takes only a mode, so it gets no block overload. This header now has to include the config layout and the list template.

DrawScrollerTwo needs care. Its speed and y are int32_t, but the "SCR2DAT" record probably holds them as non-integers. The overload must round to nearest with ties to even, not truncate. A value of 2.5 becomes 2 and 3.5 becomes 4, and negative values round the same way. For scroller 1, reset must recreate the list, not just drop its records. DropOldestWhenFull compares against kMaxLetters, so a stale count after reset would let a new run evict letters too early. Reset also differs from setup on purpose: after reset alone, no letter appears until setup supplies a text.

Other code has to follow. Everything that named gfx::LetterRecord or reached into gfx::Shared().scrollerOne moves to the fx accessor, and the shared resources probably lose that member. The starfield and bobs are getting the same treatment, and the config field tables now carry units, ranges and shipped values. Intro start-up and any tool should call the resets in one place before a run; I still need to check where that lives.

Tests should pin these down. After reset, the letter list is empty, and a run after setup gives the same letters as a fresh process. Each block overload draws exactly what the positional call gives with the block's fields unpacked. Scroller 2's rounding should be checked on halves, including negative ones. A reset between two runs should make the second run match the first frame by frame.